The export render test that checks each written image reads back as its own record and serial covers only PNG output. JPG export goes through the same path, but nothing confirms that JPG files carry the right record and serial symbols, so a regression there could go unnoticed. The same check should run for both PNG and JPG.

Right now imagesReadAsTheirRecordsAndSerials hardcodes ExportFilePaths::Png in two places. It passes it to exportAndWait and to ExportFilePaths::targetPaths when it builds the list of files to decode. The setup is format-neutral: the print list {4, 7} with {2, 1}, current index 3, three outputs. The expectations come from expectedSymbols, which depends only on record and serial. So the only thing tying the test to PNG is that literal. Copying the whole test for JPG would duplicate every line. A Qt data-driven test keeps one body: a _data function with an int "type" column, rows "png" and "jpg", and a QFETCH at the top. This matches how imagesHaveTheScaledSize already has a _data companion. The slot has to be declared next to the test in the private slots block, or QtTest will not pick it up as data.

JPG is lossy. The symbols must still decode from the compressed output, so symbolsIn has to read them reliably after JPEG compression. That is the point of the new row. I store the type as int because exportAndWait and targetPaths already take the enum as an int-compatible value. The test should pin down that, for each format, the export reports Exported and each target path yields the expected record/serial symbols, with serials counted from the document's start and not from the previewed label.